The serial scale simulator's main function both reads the command line and runs the simulation, so it is long and hard to follow. The option values sit as loose locals that the frame handlers further down reach into. I'd like command-line reading separated from running the simulated line. The behaviour must stay exactly the same: the same options, the same defaults, scale 07 when no ids are given, and the same usage text with exit code 2 for an unknown argument. That way the options can be read, changed or checked on their own.

Today main declares eight locals: the id set, items (5), version ('2'), totals, dropId, dropAt (0), statusId and statusBytes (4). It then walks argv itself. For --ids it splits the value on commas, pads a one-character id with a leading "0" and cuts longer ones to two characters. --drop and --status are accepted only when the next argument is longer than three characters. The id is then its first two characters, and the number is atoi from offset 3. Anything else, including an option missing its value, prints the usage line and makes main return 2. After the loop, an empty set gets "07". Everything that follows uses these locals: the SerialScaleModel construction, the Put loop, the SetDropped predicate, and the Start handler's 0x0501 status reply.

The mixing is the whole problem. Nothing is broken, but the parsing rules and the simulation share one scope, and the lambdas capture whatever happens to be in it. I want the option values grouped in one plain struct, with the same member defaults the locals have now. Parsing goes into a function that fills that struct and returns false after printing the usage. I keep the decision about the exit code in main: it returns 2 when parsing fails. I prefer that to calling exit inside the parser or having it return an int code, because it keeps the parser free of process concerns and gives it a single yes-or-no contract. Returning an optional struct would work as well, but a bool plus an out-reference reads closest to the current flow. Both the struct and the parser belong in the anonymous namespace, so its closing moves below them and main stays outside.

The "07" default has to stay inside the parser, not in main. Otherwise any other caller of the parser would get an empty set and behave differently from the program. The string slicing, the size-greater-than-3 guards and the static_cast to std::size_t for statusBytes carry over unchanged. The std::min against status.size() in the reply still sees a std::size_t.

In main I declare the options object, parse into it, and then take a const reference named ids to its set. That leaves the model constructor and the per-id loop untouched. The remaining uses become member accesses: version, items, totals, dropId, dropAt, statusId, statusBytes. The SetDropped predicate and the Start handler capture by reference. They now capture the options object, which lives in main for the whole run, so the references stay valid as before. broadcastRecords stays a local counter in main; it is runtime state, not an option.

Nothing outside this file should depend on these locals, so I expect no other edits for this. I would still grep for anything that scripts the simulator's arguments, in case a test relies on the exact usage text. The usage string is copied verbatim.

A check should show that behaviour is unchanged. With no arguments the program should simulate scale 07 with five items and version '2'. An unknown flag, or --items with no value, should print the usage and exit with 2. "--ids 7,08" should give 07 and 08. A --drop or --status value of three characters or fewer should be rejected the way it is now. --status 07:2 should still cut the 0x0502 reply to two bytes, and --drop should still drop the Nth broadcast record for that id.